The start-up update check thread is tied to the main dialog class: it can only run UpdateThreadProc on a CTwinseekDlg and closes its raw handle by hand. It should run any given thread routine with any argument, and the handle should be closed automatically, so it can be reused and tested without the dialog.

Today CStartupCheckThread::Start takes a CTwinseekDlg*, and the source file includes the dialog's header. A file-local StartupCheckEntry casts the void* back to the dialog and calls UpdateThreadProc. The header forward-declares CTwinseekDlg, and the member is a raw HANDLE. The destructor checks for null, waits with INFINITE, and then calls CloseHandle. So this small thread holder depends on the whole dialog, and it manages the handle by hand. I want Start to take the entry routine and its argument directly, so the dialog header and the trampoline are no longer needed here. I also want to store the handle in win::UniqueHandle, so closing happens in one place.

The "start only once" guard and the wait in the destructor stay the same. The destructor now only waits, and the smart handle closes the handle afterwards. Callers, probably the dialog, must now pass their own __stdcall entry function that calls UpdateThreadProc, and that needs a look. A test should check three things. A second Start returns false. Start returns true when the thread launches. Destruction blocks until the entry routine has finished.